When a database is opened next to a hot rollback journal (a "-journal" log), the program's default reading follows the rule it uses for a -wal: keep the file alone whenever the file alone reads whole. That is wrong for a hot journal. The journal means a change was interrupted, and SQLite would roll it back. The default for a journal should match what SQLite does, even when the file alone happens to look whole.

The same applies when the reading is stopped partway. Today the file alone is taken as the journal's default in that case. It should not be. The log should be kept, and the next open should read the database through the journal again.

Today `readAndAsk` picks `byDefault` as WithLog only when the read through the log is whole and the file alone is not. Otherwise it picks Alone. When a reading is stopped and `out.aloneWhole` holds, it takes Alone with `LogChoice::Stopped` regardless of the log. That is right for a -wal, whose committed frames are extra content and not needed when the main file already reads whole. A hot journal is different. Its presence says the main file holds a half-written change, so the file "alone" is exactly the state SQLite would discard. The file looking whole does not make it the right default. So for a journal the default becomes WithLog whenever `withWhole` holds. If neither reading is whole, the default stays Alone, as before. In the stopped case a journal's default is unknown, because `withWhole` was never settled, so I return `out` without taking Alone. I compute `journal` once from the "-journal" suffix and reuse it for `changes.journal` instead of testing the suffix twice.

Elsewhere, the Polish "kept" message for an interrupted reading no longer says the program will ask again. It now says the program will read the database with the log again, and that wording needs to match how a kept journal is actually handled on the next open, which is worth confirming. Applied-log notes now also record `aloneWhole`, probably so the reason shown can mention that the file alone looked whole.

Tests should cover these cases:
- A journal where both readings are whole defaults to WithLog.
- A -wal where both readings are whole still defaults to Alone.
- A stopped journal reading with the file alone whole yields no verdict.
- A stopped -wal reading with the file alone whole still takes Alone with `LogChoice::Stopped`.